Insert, update and delete in the data manager can make two kinds of mistake. First, the data set sometimes passes the record's own cached image as the new record buffer when it updates a record. The final copy into that image then overlaps itself, and the result is undefined. Second, each operation decides whether to maintain every index or only the current one after it has already started changing the table header counters. That decision can therefore reflect a half-changed table. Updates must work when the buffer is the cached image, and the index decision must reflect the table as it was before the change.

Today each of InsertRecord, UpdateRecord and krDeleteRecord calls indexer_->BeforeRecordChange and then mutates the header. ChangeCount is bumped, LastAutoInc is raised on insert and update, and for inserts RecordCount is too. Only after that does the call that passes ShouldMaintainAllIndexes() to the indexer read the result. In InsertRecord the call comes after the record is appended and RecordCount is incremented. In UpdateRecord and krDeleteRecord it comes after ChangeCount is incremented. If ShouldMaintainAllIndexes looks at any of that header state, which seems likely, the answer depends on the partial update. The answer could also differ from what the indexer assumed when BeforeRecordChange ran. I need to confirm exactly what it reads.

The fix is to sample the value once, into a local, immediately after BeforeRecordChange and before any header field moves. That value then goes to RecordInserted, RecordUpdating and RecordDeleting. I could instead move each indexer call earlier, but that changes the order in which records_ and the log are touched relative to the indexer. Insert in particular needs the record appended before RecordInserted sees pos. Capturing the flag is a smaller change and leaves the rest of the sequence alone. Sampling after BeforeRecordChange rather than before it keeps it consistent with whatever that call sets up.

The update path ends by copying the new buffer over the cached image. It gets `old` from the record page and copies with memcpy. The data set may hand in that same cached image as `buffer`, and memcpy on overlapping or identical regions is undefined. memmove covers the identical and overlapping cases for no meaningful cost, so I'll switch to it and add a comment explaining why. One open question is whether RecordUpdating itself behaves correctly when old and buffer alias. If it compares the two to find changed keys, it will see no change. That is probably acceptable for an identical image, but it needs a look.

Tests should cover an update where the buffer passed in is the cached record image: the stored record and the log entry must come out correct. They should also check, for insert and delete, that the index-maintenance choice matches the table state from before the operation. The most likely place for a difference is wherever ShouldMaintainAllIndexes switches on a threshold that the header change would cross.